The benchmark's setup phase in main prepares each view by hand with calls specific to each type: pane layout, picture loading, redraws, a seismogram reset and a surface copy. The clock prepares views a different way. Setup should go through the same per-view sequence the clock uses, so the timings measure the real path.

Right now main fetches the globe, cross-section and seismogram views and drives each one through its own methods: layoutPane on the globe and cross-section, loadPicture and createPictures with a single "pictures missing" error, redraw on two of them, seis.reset(0), then copying Surface::Screen to Surface::Working and openRayTables on the cross-section. That duplicates per-view setup the clock already performs through the EventView interface. The measured setup time therefore tracks an order that can drift from what actually runs, and every new view means editing this block.

I'll instead loop over layout.views() in three passes: resetForRun for every view, then redraw for every view, then startRun for every view. resetForRun fills a text and a caption on failure, and I'll print both with the directory and return 1. This relies on each view's resetForRun and startRun covering what the old calls did, such as the globe's picture load and the cross-section's ray tables, and that needs checking in the view classes. A test should confirm setup succeeds with pictures present and fails, with the view's message, when they are absent.